Commands such as pack and destroy change a project's files, yet nothing stops two invocations from working on the same project at once. When they overlap, files can end up half-written. A command that writes should be the only writer of its project for its whole run. A command that finds the project busy should fail with a plain message.

Today the pack and destroy rows declare only command::kProject, the same as every read-only command, so the dispatcher runs them without any coordination. Both change project files: pack produces an encrypted archive, and destroy shreds the local project. Overlapping runs of either are the risk. The dispatcher now understands a kWrites need. With it, the dispatcher takes Project::lock before the handler's first read and holds it until the handler ends. A busy lock becomes an engine-wide failure, printed as the message alone with status 1. So the fix for this file is to mark these two rows kProject | kWrites, as the other command families do for their writing rows. Taking the lock inside each handler would be a second way to do it, but it duplicates code and easily misses the handler's first read.

The failure lists stay as they are. The dispatcher handles kBusy through kEngineWide before it looks at a row's failures, even though kAnyKind now includes kBusy. The dispatcher takes no lock when the project is missing or its identifier is invalid, so destroy's kNotFound and kInvalidValue messages keep coming from the handler. Tests should show that a second pack or destroy fails with a busy message while a lock is already held. They should also show that destroy on a missing project still reports not-found in its own words.